Short one-statement functions in the widget container source, such as Apply, GetBounds and Update, are each spread over four lines. This is out of step with the formatting being applied across the widget and graphics sources. They should read compactly, with behaviour unchanged, so the code reads consistently and formatting diffs stay quiet.

Today the anonymous-namespace helper Apply, plus WidgetContainer::GetBounds and WidgetContainer::Update, each have one statement wrapped in separate brace lines. The sibling sources are being moved to a style that allows short function bodies on one line and a wider column limit, so this file probably needs the same treatment. Otherwise running the formatter over it would keep producing churn. I am only collapsing these bodies onto their signature lines. The expressions stay the same: (flags | add) & ~remove, the Rect built from mX, mY, mWidth, mHeight, and ++mUpdateCount.

I am not restructuring anything else. Longer functions like Overlaps and DetachSubtree keep their braces on separate lines, since their bodies are more than one short statement. Because nothing semantic changes, no new test is needed beyond the existing suite still building and passing. What matters is that the formatter run is idempotent on this file afterwards.